Queueing many documents that share a name gets slower with each one, because picking a job-file name for a document probes every name already taken for it. Choosing names should cost about the same for every document of one name, without ever skipping a free number.

The documented contract of MakeJobFilePath is the first of "<name>.xml", "<name>-1.xml", … "<name>-9999.xml" that is not taken. That probably means every call scans from the start, so the k-th document of one name checks k candidates and n documents cost quadratic time. I want each call to start from the number after the last one this process handed out for that name, and go back to the start when it runs past the end. Simply caching which numbers are taken is not enough, because files can be deleted meanwhile. Wrapping around still finds a number freed below the last one handed out. The reservation scheme stays as it is, and ReleaseJobFileName still ends the reservation.

The edge cases are these. A caller that gives up without writing its file should leave its number free for the next call, not a hole that waits for a wrap. When every number is taken, the result must still be empty, and the folder-unknown case must not change. The test should fill all names, then delete "-9999" and then "-5". It should expect each one to be handed out again, so it covers both the top end and a number below the last one handed out. The comment on MakeJobFilePath has to describe the new order and the give-up rule.